Several places in the program and its tests each keep their own small helper that fetches a translated string by key, and they don't agree. Some run the entry through the argument filler with no arguments; the main window converts the stored text directly. Callers that just want the current language's text for a key should all go through one shared, loc-level way to get it. That way titles and messages read the same everywhere, and tests compare against the same source the widgets use.

In WiOsStyle the local dicText calls loc::dic.get(key).argQ() with no arguments to fill the system-font view's titles: invisible, tofu, style, noncharacter and empty. The showcase tests carry a copy of the same helper. FmMain has its own dicText that takes dic.get(key).text and builds a QString with fromUtf8. For a text with no placeholders the two probably give the same result. For a format string, an empty argQ() may not simply pass it through. I want the plain meaning: the text exactly as stored, with a missing key bracketed the way dic.get already does it. So I'll add loc::text, which returns a reference to the entry's text, and loc::textQ, which converts it to QString. Then I'll delete all three helpers and call these instead. Keeping argQ() as the shared form would hide the fact that nothing is being filled.

The widget keeps the same titles, including the tofu one wrapped in qPopupLinkNoLoc, and the tests switch to the same call, so they still compare like with like. The loc test should load the English lang.ini and check several things. "Prop.Os.Style" and "Prop.Os.NonChar" should give their English values, and an unknown key should give "[No.Such.Key]". textQ should equal argQ() for every OS title, and text() should return the very object dic.get holds. A plural format string such as "{1|one=# file|many=# files}" should come back unfilled. The test should clear the dictionary afterwards.